The render tool accepts two spellings for the same thing: a bare --double flag, and --precision float|double. Having both is redundant and confusing, and the flag silently wins over --precision when both are given. Precision should be chosen in one way only, with --precision.

Right now parseOptions lists "--double" in flagOptions next to "--no-compensate". In runRender, if that flag is present the precision is forced to "double" and any --precision value is ignored. Otherwise --precision defaults to "float" and is checked against float and double. That gives two routes to one setting with a hidden precedence rule, so a command like `--double --precision float` quietly renders in double. I'm dropping the flag instead of keeping it as an alias, because --precision already handles both values, validates them, and reports "--precision must be float or double". After this, flagOptions holds only "--no-compensate", and precision comes straight from options.get with "float" as the default.

The edge case is existing scripts that pass --double. They will now hit whatever the parser does with unknown options, probably an error. I still need to check any usage text, docs or scripts that mention --double and switch them to `--precision double`. A test should confirm that `--precision double` renders in double, that the default is float, that an invalid value is rejected with the message, and that --double is no longer accepted.